The trajectory and baseline-trajectory gnuplot scripts are written through stdio's default buffer. These reports run to hundreds of megabytes of short lines, so the output costs a write call every few kilobytes and writing is slow. The wanted outcome is that both scripts are written through a much larger buffer, the way the other report writers now are. Reopening a script while one is still open must also keep working.

Right now GT_GTM_PLT_TRJ_Open and GT_GTM_PLT_BSLN_TRJ_Open call GT_GTM_PLT_CreateScript(path) and get a file with the default stdio buffer. The shared text helpers now offer a 64 KiB GT_GTM_FileBuffer, and CreateScript takes an optional pointer to one. I give each writer its own buffer at module scope, trj_buffer and bsln_trj_buffer, because setvbuf requires the buffer to outlive the FILE. A local buffer would not last that long. The time-series writer keeps one buffer per member for the same reason.

The catch is reopening. The old code created the new file first and only then reset the state, so an open script would simply be dropped. With one buffer per writer, a new file opened while the old one is still live would have both FILEs using the same storage. The nav CSV writer avoids this by alternating between two buffers. I take the simpler route from the time-series and INS writers: if plt_file is set, fclose it as it stands, reset the state, and only then create the new script. One consequence is that a failed create now leaves the writer with no open file instead of the previous one. A test should reopen a trajectory script without closing it first, then check that the old file ends up flushed as far as it was written and the new file is complete and uncorrupted. It should also cover a create that fails.